The cached button caption widths for message boxes currently persist for the whole process, even after the message-box service is shut down. A new service started after shutdown therefore reuses stale widths. Shutdown should forget the measured widths, so a restarted service measures its buttons afresh.

Right now buttonWidthCache holds one width per button kind. The first box that needs a kind fills it in, and every later box reuses that value whatever its font. Nothing ever clears it. FinalizeBxTools deletes BxMsgBox and BxCursor and nulls them, but it leaves the cache untouched. So BxCachedButtonWidth keeps returning old widths after a finalize/initialize cycle, which matters in tests that restart the service. I could clear the cache in InitializeBxTools instead. But FinalizeBxTools is documented as the reverse of start-up, so the cache belongs with the teardown. Filling the array with 0 there restores the "not measured yet" state that BxCachedButtonWidth already reports.

The header comments for BxCachedButtonWidth and FinalizeBxTools, and the comment on the cache itself, need to say the cache lasts until FinalizeBxTools. The program calls that as the process ends, so for it the lifetime is effectively still the whole process. A test should finalize, check that BxCachedButtonWidth(mbNoToAll) is 0, then initialize again so later tests still have a working service.